The interrupt cleanup test in the Leftovers suite can hang forever. If the forked child dies before signalling readiness, the parent blocks on the pipe read. If the child never exits after SIGTERM, the parent blocks in waitpid. The test should always finish and report a clear failure in both cases, so a broken cleanup path shows up as a failure rather than a stuck test run.

Right now the parent forks a child, waits for one byte on the `ready` pipe, checks the listings, sends SIGTERM, and then calls a blocking `waitpid`. Two things can stall it. The parent never closes its own copy of the pipe's write end, so if the child exits early the `read` never sees end-of-file and just waits. Closing `ready[1]` right after the fork means a child that dies early makes `read` return 0, and the existing `ASSERT_EQ(..., 1)` fails. The second stall is the blocking `waitpid`: if the cleanup handler deadlocks or ignores the signal, the parent waits indefinitely.

I could use `alarm` in the parent, but that would kill the whole test process without a useful message. Instead I poll with `waitpid(..., WNOHANG)` and a 10 ms `usleep`, up to 3000 times, about 30 s. If the child is still alive after that, I SIGKILL it, reap it so no zombie is left, and call `FAIL()` with a message. When the child does end in time, the existing checks still hold: it died of SIGTERM, only `tmp` remains, and `tmp` is empty. This needs `signal.h` and `sys/wait.h`.